The call that computes the saved window placement in the main frame's constructor is wrapped differently from how the project's formatter lays it out. Other files are also out of step on include order and line wrapping. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the CMainFrame constructor, the initialPlacement call is aligned under its opening parenthesis across three lines. The formatter wants it another way: break after the equals sign, then indent the call so its arguments fit in two lines, with primaryArea ending the second. The code is correct. Only the layout differs from what the formatter produces. I'll rewrite it to match the formatter exactly rather than pick a hand-wrapped style, so a later format pass doesn't churn it again.

The same cleanup touches test code elsewhere. There, QLabel moves into alphabetical include order, and long QCOMPARE and initializer-list lines are rewrapped. None of it alters arguments, order of evaluation, or logic. The getSetting keys and the fitPlacement logic that follows are untouched. No new test is needed. The existing placement and startup tests should pass unchanged, and a formatter check should now report nothing.